The effect render sweep fails whenever an effect listed as an identity at its defaults starts changing the picture, even though each effect's output is already pinned by its golden hash. Effect 101's default resize record now changes the picture, so the sweep fails on it. That list should only explain why a hash equals the input hash. When a golden hash mismatches, the failure should say how to regenerate the golden file.

Right now EffectSweep.Renders checks the identity list with an EXPECT_EQ between the rendered picture and the input. The golden hash comparison further down already pins exactly what each effect renders. That means an identity effect whose output is meant to change fails in two places. Effect 101's default resize record no longer leaves the picture unchanged, and its entry still says it "neither resizes nor removes", so I'm dropping that entry. More generally, I'm turning the identity check into a printed notice telling whoever runs the tests to take the stale entry off the list. The golden hash stays the single authority. I'm keeping the EXPECT_NE for non-listed effects, since an effect that silently becomes a no-op is worth failing on.

The golden mismatch message now also says the fix when the change is intended: run scripts/update-render-golden and commit tests/fixtures/effect_render_golden.txt. That matches the existing hint for a missing hash. Effect 101's golden entry probably needs regenerating with that script. The sweep should still fail on any hash mismatch, and it should only print, not fail, when a listed effect changes the picture.